Today, in the folder list's thumbnail views, a cell with no picture stays blank. That covers a file whose type has no picture, such as a document, and it covers a picture that fails to load. The user cannot tell a failed picture from a file type that never had one. In the file-name list, names carry no type icon. Users can also set a thumbnail of their own choosing on files, but a non-picture file is never asked for one, so that thumbnail never appears.

Wanted: an empty cell shows the file's type icon, or a load-error icon when its picture failed. Names in the file-name list carry their type icon. A non-picture file shows the user's own thumbnail when one exists.

Right now TfrmMain hands the folder list a thumbnail requester that takes only the entry and the file to read, and it forwards every call to requestFolderThumb with visible set to true. requestFolderThumb builds a TThumbnailLoader request in every case. When the cache can be used and a catalog is active, it also looks the file up in the catalog. The model itself only asks about pictures. Nothing tells it what to draw when there is no image, so it draws nothing.

The model's requester is gaining a third argument, ownPicture, which is false for a file of a type that has no picture. There is also a setFileIcons hook, called with the full name and a failed flag. On the main-window side I pass ownPicture through to requestFolderThumb. It gets a default of true so the other callers, probably the pre-caching and the preload, keep working unchanged. For the icons I supply a lambda that returns the "image-missing" icon from TIcons when failed is set, and TIcons::fileType for the name otherwise. In layoutFileViews I switch type icons on only in display mode 3, the file-name list, through setTypeIconsShown.

A file without a picture can only ever get the user's own thumbnail. If the permanent-thumb store for permanentThumbFolder() is not active, there is nothing to load. In that case I answer at once with a null image through setThumbnail, so the cell falls back to its type icon instead of waiting on the loader. Otherwise the request carries ownPicture, and the loader can look only for the user's picture. I gate the catalog lookup on ownPicture as well: a document's own content has no catalog thumbnail, so asking the catalog would waste a call to fullNameToFileID. The alternative was to filter non-picture files out inside the model. That would hide the user's thumbnails, so the decision belongs here, where the state of the permanent store is known.

The header also needs a matching declaration with the default argument, and this file an include for TPermanentThumbs. The model test should pin down several things. A non-picture file is asked with ownPicture false. A null answer gives a QIcon decoration: failed for a picture, the type icon for the others. After refreshThumbnail, a late answer to the old question is ignored and the file is asked for again.